When the access key file cannot be written at startup, the previous run's key stays on disk. Local tools then read a key this run rejects. Copies of old keys left by crashed writes also pile up beside it. After a failed write, no stale key should stay readable, and if one cannot be cleared the program should stop.

Today `createAccessKey` creates the folder and hands the key to `platform::writeFileAtomic`, which writes a temporary file and renames it over the target. If that write fails, `startApp` keeps the new key in memory, but the old file still holds the previous key. Local tools would pick up that key and fail against this run. Separately, a crash between creating the temporary and the rename leaves a copy of a key in the folder (hidden only on POSIX), and nothing ever clears those. I'll sweep temporaries matching the writer's own naming before each write. On POSIX that is the prefix plus exactly six characters. On Windows it is name, ".tmp", digits, dash, digits. Unrelated files must not be touched, and a removal that fails just waits for the next start.

For the failed write, I judge the result by whether `readAccessKey` still succeeds, not by what `remove` returns. That covers a removal that did not work and a path that is not a regular file. If a readable key remains, `startApp` logs both errors and exits. Otherwise it logs that local tools cannot reach this run. An empty path needs nothing. I'll also make the writer's errors carry the path and the real errno or error code. Tests should pin down that an old key is gone after a failed write, that startup stops when the key cannot be removed, and which temporaries the sweep removes and which it leaves.